The Python signature exposed for process_fastq_reads names the spatial_index type as tesko.barcode_files.BarcodeLookup. That module path no longer matches where BarcodeLookup lives. Stubs, type checkers and help() therefore point at the wrong place. The signature should reference the class's real location.

Inside register_fastq_ingestion, the nb::sig string for process_fastq_reads gives spatial_index the type tesko.barcode_files.BarcodeLookup | None. The binding passes that string through as written into generated stubs and the docstring. BarcodeLookup now appears to sit under tesko.formats.barcode_files, probably after barcode_files was moved into a formats subpackage. The old dotted path then fails to resolve, so stub generation or mypy/pyright either flag it or quietly treat it as Any. The fix is to change that one type reference to tesko.formats.barcode_files.BarcodeLookup. Every other parameter, default and keyword-only marker in the signature stays the same.

I still need to check the rest of the project for hand-written nb::sig strings or .pyi files that mention tesko.barcode_files, and also for a compatibility re-export that might keep the old path alive. The annotation should name the canonical location whether or not that alias exists. A test should regenerate the stubs and confirm that the annotation for process_fastq_reads imports and resolves under a type checker.